The two node-drag benchmarks, one on the plain third-octave graph and one with twenty comparison spectra shown, each carry their own copy of the same pointer-move loop, and the copies have drifted: only one scales its pointer rows by the surface's pixel scale. I want both to time exactly the same drag steps, defined in one place, so their numbers stay comparable and cannot drift apart again.

Today dragStep and dragStepWithSet each select node 13 (1 kHz), take its pixel column with WorldToPixel, and alternate the pointer between two rows, clearing the vector registers' upper halves, calling DragCurrentNode and Recalculate on every iteration. dragStep multiplies rows 60 and 240 by surface.PixelScale(). dragStepWithSet uses bare 60 and 240. On a scaled surface that probably puts the set variant's pointer higher up the graph than intended, so the two benchmarks are not measuring the same motion. I'll move the loop into BenchSupport.h as RunDragSteps, taking the benchmark state, model, surface and canvas. I'll keep the scaled rows so "well inside the graph" holds at any ratio, plus both DoNotOptimize calls on WeightedLevel and the canvas bits. That header then needs NodeEditing.h, VectorState.h and the benchmark header, and the two benchmark files can drop the includes they no longer use.

A macro or a shared fixture class are the other obvious options. A plain inline function taking references fits better, because the callers build different graph objects and only need to pass their members. dragStepWithSet keeps its check that Layer().Renders() equals 1 after the loop, so a drag that redraws the set still reports an error. For testing, both benchmarks should still run, and the set variant should still pass that single-render check now that its rows are scaled.